Each data port currently derives a separate JSON schema object from its sample's CORBA type code when it is built, then carries both that schema and the type's name and id. JSON conversion and the convertibility check depend on this parallel description instead of on the type itself. The port should keep just the CORBA type code, and JSON conversion and the convertibility check should accept it directly. The tests should exercise conversion straight from a type's TypeCode.

At present `DataPortCore` takes the sample's type code, builds a `shared_ptr<const TypeSchema>` through `schemaOf`, and exposes it through `schema()` and `schemaPtr()`. `writeJsonSample` hands that schema to `sampleFromJson`. In the tests, `schemaFor<T>()` puts a default `T` into an `Any`, takes its type code and converts it to a schema, and `roundTrip` and the `convertible` checks use the dereferenced result. The schema is a second model of information the TypeCode already holds, and someone has to keep it in step with that TypeCode.

The plan is for the core to keep a `CORBA::TypeCode_var m_type`, initialised from `sample.type()`, and to expose `type()` as a borrowed `TypeCode_ptr`. The name and id then come from `m_type->name()` and `m_type->id()`, and the existing `BadKind` catch still covers anonymous types. The JSON functions and `convertible` will take a TypeCode. The test helper becomes `typeOf<T>()`, which returns `any.type()` as a `TypeCode_var` and passes it straight through. This works because a `_var` converts to the `_ptr` parameter and keeps ownership for the whole call. One thing still needs checking: whether anything else calls `schemaOf`, `schema()` or `schemaPtr()` and must be migrated.

The tests should show that nothing changes in behaviour. Every kind must still round-trip in declaration order, a mismatch must still name the field, and `convertible` must still reject `WithUnion` with a reason that mentions "union" while accepting `TimedVelocityWithLists`. Those are the same assertions the suite already makes, so they should need no change beyond the type-code argument.